A password in the [ftp] section of update.ini that contains a comma or a backslash does not come through correctly, even when quoted. The form should read such a password exactly as the user wrote it, so a valid FTP password is not silently mangled.

The "every key" row of the data-driven form test already checks that a quoted password such as "p;w" survives the semicolon and arrives as p;w. It says nothing about commas or backslashes, and those are the characters an INI reader most likely treats specially. If the loader probably goes through QSettings and calls toString() on the value, a comma makes the value a list, and converting a list to a string likely gives something other than the text. An escaped backslash inside quotes also has to collapse to a single one. I still need to look at how the loader reads each key. I want the fix in that reader, for example joining a list value back with commas, rather than telling users to avoid these characters.

For the test, I extend the existing row instead of adding a new one, so every key is still checked together. The file text becomes password="p;w,x\\y". Written as a C++ literal, that needs four backslashes. The expected value is p;w,x\y. This pins down that a semicolon, a comma and an escaped backslash in one quoted value give back the literal password. The defaults row and the out-of-range ports row stay as they are.